The report and setup programs take any code page iconv knows from MXA4500_CODEPAGE. One that does not write ASCII as its own single bytes, such as UTF-16 or EBCDIC (IBM037), gives a report or error log that mixes its text with plain ASCII spaces, quotes and CR LF, and no reader can open that file. Such a page should stop both programs before anything is written, with a message saying what is wrong with it, not "unknown code page". A name with iconv's //IGNORE suffix should still open. Each character the page lacks should become one "?", with the print zones counted in the page's bytes.

Today the report program's main builds its AnsiText inside a try block that catches any std::exception and always prints "mxa4500-report: unknown code page '…' (MXA4500_CODEPAGE)" before returning 2. The setup program's open_code_page catches Error, falls through to the same kind of "unknown code page" line on err, and shows a box when show_box is set. Both assume the only way a code page can fail is that iconv does not know its name. A page iconv does know passes, whatever bytes it writes.

That assumption does not hold. The report lines and the error log put ASCII spaces, quotes and CR LF straight into the file between pieces of encoded text. With UTF-16 or an EBCDIC page like IBM037, those pieces come out in an encoding that does not match the separators around them, so the file is unusable. The //IGNORE suffix raises a second question. When iconv is told to ignore characters it cannot convert, it probably drops them silently. The padded zones would then come out short, and text would vanish without a mark. What I want is one "?" for each missing character, with the zone widths counted in the page's own bytes.

I will do the check once, where the code page is opened in AnsiCodePage. A page that does not keep ASCII as its own single bytes is refused there with a CodePageRefused, which is an Error. It carries a console_text, either the unknown-name message or "code page '…' does not write ASCII as its own single bytes". The report program's main and the setup program's open_code_page then print their own prefix, the console_text and " (MXA4500_CODEPAGE)". Checking in every writer would spread the rule across the report, the log and the device text. A list of allowed names would be brittle, because iconv has many aliases and accepts suffixes. Catching CodePageRefused instead of std::exception also means an unrelated failure is no longer misreported as a bad code page. The setup box text stays as it is: it already says only that the page cannot be used.

There are several edge cases. "ASCII//IGNORE" must open and encode "a中b" as a, ?, b, while "IBM037//IGNORE" must still be refused, because the suffix does not change what ASCII turns into. Characters outside the BMP, such as an emoji, should give a single "?". A stateful page like ISO-2022-JP keeps ASCII, but it has to shift back to ASCII before the quote that follows each log item. The error-log test covers that case.

Beyond the code, the comments on open_code_page, on the AnsiText constructor and on the CodePage constructor need to say that a page which does not keep ASCII is refused too. The StartUp test should check that the stderr line and the box appear for both refused pages, and that ASCII//IGNORE opens quietly.

For the report program, I will run K8k_Para with ASCII//IGNORE over 104 zero bytes. The test pins the exact report text: "?" wherever Chinese stood, zones still aligned, exit 0, and no KVR1500ErrorLog.ini. A 54-byte record should exit 1 and write a log line. That line starts with a quoted 19-character time, and the rest holds one "?" for each Chinese character, ending in "Analy_K8k_Para(Form1)" and the title with its version. A second test feeds a small StartEntity file under UTF-16 and IBM037//IGNORE. It expects status 2, the new message, and no report.txt.